The password prompt takes the whole window-facing interface. That interface mixes the questions put to the user with busy and progress feedback. A caller that holds only the question side cannot ask for a password. The prompt should need just the ability to ask the user, so that question-asking and feedback can be passed around and faked separately.

Today askPassword takes an Interaction&, and this file includes jobs/Interaction.h. The prompt only puts questions to the user: it builds a prompt from kMsgPasswordPrompt and the path, then asks until the answer is accepted, cancelled or found unusable. It has no use for busy state or for running work while yielding. The root cause is that one interface bundles both roles. RowPasswords probably wants to hold them apart, taking the question side and the feedback side from one seam. So askPassword should take UserQuestions&, and the include should switch to jobs/UserQuestions.h. Keeping Interaction as a base of both would leave the prompt depending on more than it uses.

The header's forward declaration and signature have to match. Callers such as RowPasswords then pass their questions object. SourcePassword and any other callers still need a look. The behaviour must stay the same, including the empty answer and Cancel both giving Cancelled. A test should confirm this with a fake that implements only UserQuestions, or with FakeInteraction now inheriting from both sides. It should cover retrying on a wrong answer, Cancel, an empty answer and Unusable, each leaving the password as described.